Safe configuration files that declare a non-UTF-8 encoding, such as ISO-8859-1, should load with correctly decoded names; an accented name like "café" must come through intact. Out-of-range values need sensible handling: an oversized session_minutes should be capped at 65535 rather than wrap or be dropped. A public_key written as dash-separated hex in mixed case should load as the same bytes as plain hex. The header comment's edge cases also need pinning down, so that odd version strings and bare tags are handled predictably.

The reader takes raw bytes through readConfigBytes and yields safe entries, which applySafeEntry copies into a ScoutelContainer record. Header handling is already covered by a data-driven table where each row pairs a comment payload with an expected outcome. An empty QString is used for the plain tag, the COXMPL tag and the tag without a stamp, so it probably means the header is accepted. The version and type values mark the matching rejections. I want to extend that table with the cases that decide how strict the parsing is. The SCXMCR tag in a plain file and a trailing extra field should both be tolerated like the plain tag. A zero-padded version "01" should count as a version error, the same as "2" and an empty version. A bare "SCXMPL" with no fields at all should be a type error.

Beyond the header, I need a test that exercises one document end to end. The prolog declares ISO-8859-1 and the name attribute holds the single byte 0xE9. The test passes only if the reader decodes according to the declared encoding rather than assuming UTF-8, which would probably mangle or reject that byte. In the same entry, session_minutes is 99999. The expectation is 65535, so the field must be clamped to that ceiling rather than truncated into a smaller integer or discarded.

The public_key attribute mixes case and separates the hex pairs with dashes. It should compare equal to QByteArray::fromHex of the uppercase run, which fixes both case-insensitivity and separator stripping. The reader, and probably applySafeEntry, will need adjusting to meet these expectations, and I still need to check each path.